The platform's blue tint, QColor(0, 122, 255), is hard-coded separately in many UI widgets, including the table cell checkmark, sliders, segmented controls, bars, alerts and sheets. The system colours should come from one place so they stay consistent and can be changed once.

In TableViewCell::paintEvent, the checkmark accessory draws its polyline with a pen built from the literal QColor(0, 122, 255). The same literal appears across the other widgets: segmented control, tab bar, slider, navigation bar, alert, action sheet, picker sheet, table index buttons and the More edit screen. The destructive red and the unselected tab-title grey are also written inline. Any change to the tint means hunting down every copy, and missing one leaves the UI mismatched. I want a single SystemColors header with tint(), destructive() and unselectedTabTitle(), and every site calls it. Each file includes SystemColors.h on its own rather than relying on something else to pull it in.

Here I only swap the checkmark pen's colour. The disclosure chevron's grey QColor(199, 199, 204) and the 2-pixel width stay as they are, because that grey is not part of this set. One point to check is the namespace-scope kPlatformTint. It is initialised from SystemColors::tint() during static initialisation, so tint() should build its colour directly and not depend on some other static being ready yet. A test should pin down that tint() still equals (0, 122, 255), so the rendering does not change.